When a password write (set, clear or default) is sent to the controller, its request code can be overwritten by another request before the sequencer ever picks it up. The window then sits on "transmitting" indefinitely with the write still pending. Such a write should be treated as failed: return to the face it came from and show the transmission error. A write that is still queued or already running should keep waiting. Separately, a result should stay visible for the full display time even when it is shown again.

Right now Start_Write puts the waiting face up, disables Timer_PSW_OK and sets Request_Code. From then on nothing watches the request. If some other code replaces Request_Code before the sequencer starts Script_Write_Password or Script_Password_Default, neither the acknowledgement nor Write_Failed arrives, so the window hangs. Timer_PSW_OKTimer's only job is closing the window after a result. Result_Text simply enables the timer, and since it is often already running, the countdown does not start over.

I'll reuse Timer_PSW_OK as the watchdog rather than adding another timer. Pending_Write gains the request code it was started with and a Started flag. The script entry points set Started, but only when the kind matches: Set or Clear for the write-password script, Default for the default one. That way an unrelated script does not count. On each tick while Write_Pending() holds, the write has failed only if it hasn't started and Request_Code differs from Pending.Request. If the code is unchanged it is still waiting its turn. If it has started, the request code may already have moved on legitimately. In both cases the tick returns and leaves the window open. Write_Failed must now stop the timer too. Result_Text disables and then re-enables the timer to restart the period.

A test should cover three cases: replaced (fails, Set face back, "Error_CFG_Transmitt" shown), still queued, and script under way (both remain pending, no message). None of them should change Controller_Password. The end-to-end helper that waits for a result must also check that no write is pending, because the timer now runs during the wait too.